The test fixture's cleanup closes the client and then only waits for its window to disappear. The client process can still be running afterwards and affect the next test, and a close request that fails goes unnoticed. Cleanup should confirm that the client process has actually exited.

Right now the fixture finds the client window and posts WM_CLOSE with wParam 1. It then polls IsWindow up to 500 times, sleeping 10 ms each time, and asserts that the window is gone. A window going away does not mean the process has ended. The client may still be shutting down when the next test starts. The return value of PostMessageW is also ignored, so a post that never reached the client would only show up indirectly as a window that stays around.

Before posting, I'll take the pid with GetWindowThreadProcessId and open a SYNCHRONIZE handle to the process. Opening it first means the process is still there to wait on, which is the same order CloseClientWindows uses. I'll assert that the handle is non-null. If the window had already vanished, the pid would be 0, OpenProcess should fail, and the assert would report it. Next I'll expect the post to succeed and expect WaitForSingleObject on the process, with a 10000 ms limit, to return WAIT_OBJECT_0. These two checks are EXPECTs and not ASSERTs so that CloseHandle always runs. The rule the fixture now enforces is simple: the close is delivered, and the process really ends within the bound.